The language server debounces diagnostics after edits. Today any incoming message while documents are stale, including a plain request such as hover, pushes the diagnostic check further out. A client that keeps sending requests can delay diagnostics indefinitely. Only actual document changes should restart the quiet period.

Right now the main loop, after dispatching each frame, resets checkAt to Clock::now() + kQuiet whenever server.diagnostics_stale() is true. stale_ stays set until publish_diagnostics runs, so every frame that arrives in the meantime postpones the check, not just edits. A steady flow of requests between edits is enough to starve publication. I cannot simply test stale_ before and after dispatch. Once documents are stale, a second edit leaves the flag true, so that edit would no longer put the check off.

Instead I keep a uint64_t counter, exposed through a const changes() accessor. It is bumped at the same places that set stale_: set_text, did_save and did_close. The loop reads the counter before dispatch and compares afterwards, so only frames that really change something restart the timer. Tests should check two things: a request arriving during the quiet period leaves the scheduled check time alone, and successive edits each still defer it.